Test automation has no way to ask where a window's frame sits on screen, or how much of the screen is usable. Without that, tests cannot check that a window fits the screen and stays clear of a panel along the bottom. The headless platform should report both, modelling a realistic screen with such a panel.

The automation interface on HeadlessPlatform covers screen depth, client images, user resizes, clicks, closes and choices. Nothing reports the screen's usable area or where a window frame lands. The Qt and Win32 scripted platforms are getting work_area and frame_on_screen, so the headless one has to override both. For Qt these come from the primary screen's availableGeometry and the top-level frameGeometry. For headless, I fix the screen as a constant kWorkArea of 1600 by 1160 at the origin, standing for a screen with a panel along the bottom. I keep it constant rather than configurable because nothing asks for other sizes yet.

frame_on_screen should return what the screen actually shows, not the rect the program asked for. HeadlessWindow is gaining a shown_frame that clamps the frame to the work area from its corner on. I will define frame_on_screen in the source through that. The framebuffer also shrinks to that visible size. Tests should check that an oversized window reports a clipped frame and that a normal window matches its rect.